When several lottery bricks in the same group use a random start, they can land on the same power-up, so a row of machines looks identical. Machines in a group that start randomly should each show a different power-up, which makes a group read as a real lottery.

Today each lottery brick created with kRandomStart probably picks its starting index on its own, with nothing tying it to the other machines that share its group name. Three machines on a group such as "Trio" can therefore start on the same power-up. The fix I have in mind is for a random start to take into account which indices other machines in the same group already use, and pick an unused one while any remain. That beats reseeding or offsetting by position, because offsets still collide when the positions line up. I still need to check what should happen when a group has more machines than power-ups; then repeats can't be avoided, and the choice should probably stay random.

The test creates three "Trio" random-start machines at different x positions and steps once. For each machine it checks that it exists, that GetCurrentIndex falls in [0, 3), and that no index appears twice. Three distinct indices out of three means the group covers every power-up. The test pins down uniqueness only, not which machine gets which power-up, so it stays deterministic whatever the random source does.